The monitor part of the board code does not follow one layout. Some functions open their brace on its own line and others on the same line. One-line helpers are spread over three lines. There are stray double blank lines, and long calls are wrapped by hand at different widths. The sibling board files and the monitor tests have the same drift. I want this file laid out the way the project's formatter lays it out, with no change to behaviour or message text. That way, later edits show only real changes and reviews stop tripping over whitespace noise.

Right now the file mixes two brace styles. `CKvBoard::EndMonitors` and `CKvBoard::Shutdown` open their bodies on a new line, while `_StartMonitor`, `StartMonitor` and `Event` keep the brace on the declaration line. The small helpers `HandleAsInt` and `HandleAsHex` each take three lines even though the body is a single cast expression. There is a doubled blank line after the closing of the anonymous namespace and another after `TraceMonitor`. The trailing comment on `KV_STATUS_TAG` is padded with extra spaces out of step with its neighbours. The `Warning` and `Error` calls are broken at a narrower width than the rest of the file uses.

This is probably hand-editing that never went back through the formatter. The same symptoms appear in the other board facets, such as `GetPciBus`, `OpenDriver` and the constructor's initializer list, and in the monitor tests. So the fix is a formatter pass over the whole group, not a local touch-up. Hand-fixing only the spots I notice would leave the file one edit away from drifting again. Running the formatter gives a layout anyone can reproduce.

What I expect the pass to do is fairly mechanical. It joins the opening braces of `EndMonitors` and `Shutdown` onto their signatures. It collapses the two handle helpers onto one line each, since they fit the wider line width. It drops the extra blank lines and normalises the comment spacing. It rewraps the long calls. The multi-line `Warning` calls get their format string moved onto its own line after the open parenthesis. The `kvGetMuxHandle` error line gets refilled so that `status, status` sit together and `GetLogicalNumber()` wraps.

The main thing to guard is that nothing observable moves. The format strings are split across adjacent string literals. The formatter only moves whole tokens between lines, so the concatenated text stays byte-for-byte the same. That matters because the monitor test matches the exact prefix "Unexpected event:\n type:      -32767 (0x8001)\n length:    9\n" and the params[0] tail. Argument order must also stay put: `rc, rc` for the unended-monitor warning, and status, status, logical number for the mux error. The static casts in `Event` must keep feeding the `%d` and `0x%04x` conversions as they do today. I will read the rewrapped calls once by eye to confirm no argument slipped.

Other files change with this. In the monitor test, the include of "kvboard.h" moves after "fake_waits.h" into sorted order. The anonymous structs `changes` and `cases` get one member declaration per line, and the comment "error null: accepted" moves inside the initializer. Long `EXPECT_EQ` lines wrap. In the board file, the header comment is refilled and the constructor's initializer list goes to one member per line. In the config file, a wrapped `Error` call is refilled. In the driver file, the braces on `GetPciBus`, `GetPciSlot`, `OpenDriver` and `CloseDriver` move. None of these alters logic. Any files I have not opened probably need the same pass, and that still needs a look.

For testing, the existing monitor tests should pass untouched in meaning. They pin the message texts, such as the 601-character longest status text, the heartbeat message and the unexpected-event warning. That is exactly what a careless rewrap could break. Beyond that, a useful check would rerun the formatter over these files and expect no further edits. That would pin the layout itself and keep the next hand edit from reintroducing the drift.